When some configuration steps fail, the wizard's last page still carries the large title "Complete", even though the success text is hidden and the failures are listed. The title should say "Not complete" in that case, translated like other messages, and should stay "Complete" on success.

Today FinalCaption is built with the fixed text "Complete". ShowFailures only switches FinalText and FailedText, so a failed run contradicts itself on one page. I add a FINAL_FAILED_CAPTION message and set the caption from failures_ inside ShowFailures. For success I keep the caption as it stands after the language file is applied in FormCreate (completeCaption_), so a translated "Complete" survives a later recaption. Hard-coding the English word would lose the translation. FinalSettingsText is new on this page and should follow FinalText's visibility. Its construction still needs a look.

A word-wrapped label fits its width to its text. A shorter first caption would therefore leave the label too narrow for a longer second one, so I reset the width to 350 before each recaption. Both title pages duplicate the same font and size setup, which becomes MakeTitle. The tests check "Not complete" on a branch with failures and "Complete" on the successful system run.